When a cached save is refused because another connection changed or deleted a row, the only way out is to reread everything, and that throws away the user's edits to the other rows. Only the refused row should be reread, showing the server's current values, while the other rows keep their changes and save on the next apply. A row the server no longer has should drop out of the cache. Editors also need a way to tell whether the user changed anything between opening and closing.

Today `refresh()` rereads the whole dataset and keeps the cursor on the same key, so recovering from a kChangedByOther refusal discards every pending edit. I'll add `refreshRecord()`. It cancels any edit in progress, takes the current row's key from `original` when there is one, and fetches the master's rows into a temporary Group. Fetching still appends to `store_`, so I trim `store_` back to its earlier size afterwards, and also on an exception. If the key is still found, the row gets the fresh values and goes back to Unchanged, with `original` and `error` cleared, and I return true. If not, the row is marked Discarded and removed from visible, all and `store_`. Then I clamp `cur_`, recompute sums, emit rowRemoved or flag a reset when controls are disabled, and return false. kChangedByOther has to become extern so callers and tests can recognise the error.

For editors, `contents()` and `sameContents()` walk `store_`, skipping Deleted and Discarded rows, and compare values with `sameValue`. Because of that, retyping the same value counts as no change, while an added or removed row counts as a change. Tests should pin down both cases: the refused row reread or dropped over two apply rounds, then a clean apply that saves the remaining edits.